The option and orb tables are plain arrays that callers index by raw entry numbers, and aspect kinds are bare codes. Give each table a uniform shape with named access for well-known entries, and a typed aspect kind. The aim is clearer, less error-prone call sites.

Today the wheel window test compares the orb table by reaching into `session.state.orbs.orb`. Other tests index option values directly with `shipped[entry]` or `load.values[option::SavedPageLength]`, and they compare progressed aspects through a raw `code` field against `code::Conjunct`. Every table names its storage differently, so the containers are inconsistent. I want the option and orb tables to expose their storage the same way, through a `value` member, with named accessors such as `savedPageLength()` for entries that matter. Aspects should carry an `aspect` of an enumerated `Aspect` type.

In this test only the comparison changes: it now checks `orbs.value` against `before.value`. It still asserts that saving NATAL.ORB writes the zeroed file while the in-memory orb table stays untouched until the aspect list is reopened. That deferred-reload behaviour is what the test must keep pinning down. Production code that reads `.orb` or indexes option values probably needs the same rename, and that still needs a look.